While a seek replays the show, the frame buffer does not hold the picture the user was looking at. The screen cannot be refreshed from it, so anything that draws over it, such as the overlay or another program, leaves it black or stale until the seek ends. The last picture shown should appear again on demand, with the overlay as it currently is. This must work both in full screen and in a window, so that a seek in progress looks steady and its progress stays visible. A test should pin this down against a real X server.

In the SDL platform today, PlatformPresentWindow does everything in one pass. It uploads the pixels it is given into sdl.windowTexture, works out the fitted or stretched rectangle from those pixels' width and rows, clears to black, draws the texture and the overlay, and presents. The only way to put a picture back on screen is to hand it pixels again. During a seek the frame buffer holds whatever the replay has produced so far, not the picture the user last saw, so presenting from it would show the wrong thing. Not presenting leaves the overlay frozen, and whatever else drew over the window stays there.

The texture already holds the last picture, so I want to redraw from it rather than keep another copy of the pixels in memory. I will split the drawing part of PlatformPresentWindow into its own ShowWindowTexture. Because it no longer receives width and rows, it has to take the size from the texture's remembered width and height, sdl.windowTextureWidth and sdl.windowTextureHeight. The frame height from viewerPlatform still takes precedence when it is set, so interlaced half-height rows keep covering the full frame.

PlatformPresentAgain, declared in the viewer header, then needs to know which texture was shown last. I will track this in sdl.lastShown: 1 for the window and 2 for full screen, where it calls ShowFullScreenTexture. The full-screen present path also has to set the value to 2, and I still need to check that spot. PlatformCloseWindow resets the value to 0 along with the texture. Edge cases: with no renderer, while the device is being reset, or when nothing has been shown yet, the call does nothing. ShowWindowTexture also returns early if the texture is gone. The code that drives seeks is where this will be called from, and the new landings counter in seekProgress sits alongside that work. How the two fit together still needs a look.

For the test I want the real screen, not the platform's own idea of it, so I read pixels back from the X server with XGetImage on the root window. First I show a distinct colour, 0x336699. Then I present a black frame that is never flipped, standing in for a replay's picture. Then I fill the root with black using IncludeInferiors, as another program could, and check that the middle pixel really is black. After PlatformPresentAgain the colour must be back. The server's screen is 1024 by 768, so in full screen the frame's middle is at 512, 384.

The same test then toggles to windowed mode. It asserts the mode is Windowed and takes the middle of the rect from PlatformGetWindowRect. It repeats the blacken-and-restore check there, so both lastShown branches are covered.

The window may not be mapped or composited when the first present happens. I therefore wrap the initial showing in ShownAt, which presents and polls every 20 milliseconds until the pixel matches. Its 30-second deadline only keeps a broken run from hanging, not setting any expected speed. The restore checks themselves do not poll, because PlatformPresentAgain should be synchronous once the window is up. Without X11 the test skips.